Whether a cut is running or paused lives in two process-wide flags. Any code, and every test, sets them by hand, and they are not tied to the machine the main window has attached. With the link lost, STOP on the main window shows "not connected" at once, behind a modal box, even when a job may still be cutting. The pause is not pursued. Closing after such a STOP is simply allowed. The job state should belong to the attached machine. STOP should never leave a possibly running cut unattended. Leaving with an undelivered pause should ask the operator first.

Right now the main window tests include machine/JobState.h and reset JobRunning and JobStopped in SetUp. The no-machine test fakes "a lost link" by setting JobRunning = true. The closing test sets JobStopped = true to mean "a job paused by STOP may be left". None of this goes through the machine. The flags are globals, so any code can flip them, and tests have to scrub them between runs. The same resets appear in the operations, transmission and control-panel fixtures.

The state is moving into a per-machine owner of the cut, reached as MainForm->AttachedMachine().Cut(). The tests should ask it through JobRunning(), Stopped() and PauseBeingSent(), and drive it with JobGoes(), instead of writing globals. The header include changes to machine/CutOwner.h, and the SetUp resets go away because a fresh machine carries a fresh cut. I keep the simulated-machine test's shape: wait for the transfer's "G", pause, continue. Each flag read becomes a query on the cut, and the messages stay the same. An alternative would be to keep the globals and wrap them in accessors. That would leave the state shared across machines and still need manual resets, so I prefer the owner on the machine.

The behaviour I most want to pin down is STOP with no working link while a cut may be running. With nothing running, STOP, START and continue each still show ploterBrakLacznosci, which makes three boxes, and nothing counts as stopped. Once the cut has been told JobGoes(), a further Wstrzymaj1Click must not pop a box right away. The count stays at three, and PauseBeingSent() is true. The operator should be told once, after a second, so the test waits in 10 ms steps, up to 1000 of them, until a fourth box appears, and then checks for exactly four. That checks both that the pause is pursued and that the message is not lost or repeated.

Closing changes in the same spirit. Instead of forging JobStopped, the test presses STOP while the transmission runs. That should end the sending, so TransArm->Running() turns false. Because there is no machine, the pause is handed to the lost link. close() should then ask once; the test answers mrYes and expects close to succeed with exactly one question asked and fUsb cleared. The earlier refusal, with wyjscieNiemozliwe under the uwaga caption, stays as it is.

Elsewhere, the other fixtures drop their flag resets. MachineOperations probably keeps its pause position on the cut, since the tests read Pause()->positions and wireSet. STOP now sends "Q" first, even with nothing running, so the "nothing to pause" test expects one report. The transmission tests start through Adopt and StartStream and reach the Transfer() the cut owns. The control panel's STOP now fires before its own "Y". I still need to check that MainForm itself reaches the cut through the attached machine and no longer touches JobState.h.

Edge cases: a STOP with a pause already in flight should not queue a second box. Closing while a pause is still being sent must ask rather than quietly drop it. In the simulated case, the continue after a pause must clear Stopped() and set JobRunning() again before the transfer finishes with "Transmisja zakonczona".